A V3000 SDF record whose BOND block names an atom the ATOM block does not have goes straight to RDKit's reader today. That reader leaks the molecule it was building, so LeakSanitizer reports the leak. V2000 records already get a named refusal for this. V3000 records should be refused in the same way, with the file, record, line and bond named, and with no leak.

Today `badBondLine` returns "" as soon as the counts line contains "V3000". So a V3000 record is never checked, and its broken bond line reaches RDKit, which leaks the half-built molecule. The V2000 path reads fixed-width fields, and that cannot work for V3000. V3000 lines start with "M  V30 " and split into words. A trailing '-' joins the line to the next one. Atoms are named by their own numbers, not by their position. So I need a separate check that first joins continuation lines into logical lines, keeping each one's first physical line number for the message. It then collects the atom numbers inside BEGIN ATOM…END, and checks each bond inside BEGIN BOND…END. A bond needs an index, a type and two numeric atoms, both of them real atoms and not the same atom, and a type of 1-10. I keep the V2000 `counts.size() < 6` guard, but only for V2000.

The test gives a three-atom V3000 record with bond 2 naming atom 9. It should pin status 1 and the exact message "v3.sdf record 1 ("p") line 14 (bond 2): the bond 2-9 names an atom the block does not have". It should also check that "LeakSanitizer" never appears in stderr. I add that same absence check to the existing V2000 case as well.